The test X server helper sets DISPLAY when it starts but leaves it pointing at a dead server after it stops. That leaks into later tests and code in the same process. Stopping the server should restore DISPLAY to its earlier value, or unset it if it had none.

Today the helper's start path finds the display number that Xvfb reports, builds display_ as a colon plus that number, and overwrites DISPLAY with it. Stop sends SIGTERM, waits up to 3000 ms, falls back to SIGKILL and resets pid_. It never touches DISPLAY again. Anything that runs later in the same test binary still sees the private display, which no longer exists. The other test fixture now skips instead of asserting when no server can start, so DISPLAY handling probably matters more when fixtures start and stop in varying orders.

I record the old value and whether it existed before calling setenv. An empty previous string is not the same as an unset variable, so I keep a separate hadDisplay_ flag. In Stop I restore only when display_ is non-empty, meaning start got far enough to overwrite DISPLAY. The restore runs after the pid_ check, so nothing is restored when no server is running. I restore before killing the server, since the order does not matter for the environment. A test should check that DISPLAY matches its earlier value after Stop, both when it was set beforehand and when it was absent.